The flashing tool's reads from the pen only work if each answer fits into a single receive transfer. The protocol allows reads up to its maximum size, but an answer that large (4,116 bytes) cannot fit in one receive buffer (1,060 bytes). The tool must never ask for more than it can receive, and a build that breaks this should fail at compile time rather than at runtime.

The tool issues reads for the header, the identity block and flash chunks. Each answer has to arrive in one receive transfer, wrapped in the packet header together with the response header and checksum. The protocol's FA_MAX_READ_SIZE answer, at 4,116 bytes, would overflow PEN_RECEIVE_BUFFER_SIZE (1,060), so nothing but convention keeps reads small enough. I want the sizing encoded as compile-time checks instead. I'll add a small constexpr that computes a read answer's packet size: PACKET_HEADER_SIZE + FA_RESPONSE_HEADER_SIZE + size + FA_CHECKSUM_SIZE. I'll assert that a FLASH_CHUNK_SIZE answer fits the receive buffer, and that HEADER_READ_SIZE and IDENTITY_BLOCK_SIZE are no larger than a chunk, so every read the tool makes is covered.

I also need to assert that a chunk stays within both FA_MAX_READ_SIZE and FA_MAX_WRITE_SIZE, since a chunk is sent as one request. I choose static_asserts over runtime splitting because the sizes are all constants. That requires including engine/pen_packet.h, which probably provides the packet header size. The static_asserts are themselves the test, since a bad constant fails the build.